The tests of the started program cannot drive the notification-area icon or the folder browser. A tray click can only reach the core through a real QSystemTrayIcon signal. Browsing for a folder always opens a modal dialog. Whether the desktop counts as having a notification area is whatever the machine says. So the minimise-to-tray, restore and data-folder paths cannot be exercised on a CI machine without a system tray or a user at the keyboard. Tests need to answer these three without changing how the real program behaves.

Today the tray icon's activated slot turns the QSystemTrayIcon reason into an action code (left double click, right button up). It then runs trayHandler_ through runEvent itself. The only way a test can cause that is a real icon emitting a signal. trayAvailable() asks QSystemTrayIcon::isSystemTrayAvailable() directly, and browseForFolder() always calls QFileDialog::getExistingDirectory after syncViews(). I want a test-only entry for each of these, next to the existing hooks such as setEndProcessHook and setExecutableFolder.

For tray input, I pull the "run the handler as one event" step out into a public trayActivated(action). The slot and a test both call it, so they go through the same path. For availability, I keep an optional override that trayAvailable() returns when it is set, and I fall back to the desktop's answer when it is nullopt. One edge matters here. trayAdd currently guards with trayAvailable(). If it kept doing that, a forced true on a headless machine would try to create a real icon. So trayAdd checks QSystemTrayIcon::isSystemTrayAvailable() directly, and the override only changes what the core is told. For the folder browser, a hook that gets the prompt and returns the folder, or empty text for a cancel, answers in place of the dialog. It runs after syncViews(), so the views are still brought up to date as before.

The header needs <optional> plus the new members and declarations, the two test hooks each documented as never set by the real program. The test fixture needs a way to prepare the platform before start-up, because availability is read during load, and it should wire setTrayHandler to TrayIcon_MouseAction. Tests should pin three things: a forced-available desktop lets minimising hide into the tray; trayActivated with a double click restores the window; and the folder hook's answer, including an empty cancel, reaches the core.